After an update replaces the running binary on Linux, the executable path the app reports carries a trailing " (deleted)". Relaunching or registering the app with that path then fails. The reported path should be the real on-disk location, whether or not the file was replaced.

Right now executable_path reads the /proc/self/exe symlink and returns whatever it yields, or nullopt if the read fails. Once the file behind the running process has been replaced on disk, the kernel reports the link target with " (deleted)" appended. That suffix is not part of any real file name. So anything that relaunches the app or registers it ends up pointing at a path that doesn't exist, even though the new binary sits at the same location without the suffix.

The fix strips that exact marker from the end of the path's string form, only when the path ends with it, and leaves every other path untouched. I'm checking the full string end rather than the filename, so a directory or file name that merely contains the text elsewhere won't be trimmed. This needs <string> and <string_view>.

A test should check three cases: a trailing " (deleted)" is removed, a normal path comes back unchanged, and the read-error case still returns nullopt.